Every control's tests repeat the same hand-written loop for refused property values, and the switch tests also repeat their own ad-hoc loops for accepted values and for what each change repaints and marks. Each copy differs a little. In the switch test, the effect table lists repaint before modified, but the call passes them the other way round, which makes rows easy to misread. I want the switch tests to state refusals, accepted range ends and per-put effects the same way the lamp, level and rotary tests do, as one consistent table. The refusal check should also confirm the help file that is reported.

In `DySwitchTest`, the refusal test defines a local `Refusal` struct and loops over it. For each entry it checks `DISP_E_EXCEPTION`, `CTL_E_INVALIDPROPERTYVALUE`, the Japanese description, the help context, that the value is unchanged, that the modified flag is clear and that nothing was repainted. It then accepts the range ends with `ASSERT_EQ` puts. The effects test defines an `Effect` struct ordered {property, value, repaint, modified}, but calls `ExpectPutEffect(property, value, modified, repaint)`. So a row such as OnColor {false, true} really means "marked modified, not repainted". The lamp, level and rotary tests copy the same refusal loop almost word for word, and each has its own effects struct with a different shape.

I'll move the switch tests onto the shared fixture helpers that the other control tests are also adopting. `ExpectRefused` takes {property, value, helpContext} rows plus the help file name, "Nivaro.hlp". It probably adds a check on the reported help file, which the old loop never made. `ExpectAccepted` takes {property, value} rows for the range ends. `ExpectPutEffects` takes rows in the same order as `ExpectPutEffect`, which is modified first and then repaint. I could keep the local structs and only fix the field order, but then the duplication would stay and each file would keep drifting on its own. One helper per idea keeps the tables as the only thing that changes from control to control.

The risky part is converting the effect rows. Every row whose two booleans differ has to be swapped when moved into the new order. OnColor while the switch is off becomes {true, false}, meaning modified but not repainted. The same goes for OffColor once the switch is on. Rows where both booleans match carry over as they are. The inline comments stay beside the rows they describe. The switch refusal test never cleared the modified flag beforehand, unlike the lamp, level and rotary tests, and I'll keep it that way. I still need to look at whether `ExpectRefused` relies on the flag starting clear. `ExpectAccepted` may report with `EXPECT` where the switch test used `ASSERT`, so a failing range end might no longer stop the test. That is acceptable.

The tests should keep pinning down the same behaviour as before: SwitchType 4 and -1 are refused with 1604 and BevelWidth -1 with 1602; BevelWidth 0 and SwitchType 3 and 0 are accepted; and the exact repaint/modified outcome holds for each put in order, including the repeated Value put that does neither.